A race file cannot describe a bird that was clocked but carried no logger. Every entry must name a track, or the file is refused with "track: missing", yet most club birds are timed only by the club clock. Each entry should be able to carry its clock arrival time, written like the liberation time, and a nominated rank. A track should be optional when an arrival is given. The file should also record how many birds were basketed, and which record rules the race, clock or track (clock by default). All of this must survive writing and reading back.

Today DecodeEntry reads "track" as a required text value and fails when it is empty, so an entry is only valid with a logger file. RefuseRepeats keys every entry by its normalised track path to catch the same file given twice. Nothing in an entry holds a clock time, nothing counts the birds basketed, and the rules have no say over which record is judged. So a club cannot hand me the birds it clocked without loggers, and it cannot say how many birds went into the basket, which a result needs when only the clocked birds are listed.

I will read an entry's "arrival" the same way the liberation is read, through ReadIsoTime with the race's zone. A bare local time like "2026-06-13 11:07:40" then lands in the race's zone, and a "Z" or offset time is taken as it says. That means DecodeEntry needs the zone passed in. I prefer one time form over also accepting an epoch number, so a number is refused as "must be text". A value ReadIsoTime cannot parse, such as "11:07", is refused with its reason and the quoted value. The track becomes optional, but a "track" key that is present and empty is still refused. An entry with neither a track nor an arrival fails with "needs a track or an arrival (its clock time)", so a half-typed entry is never silently accepted. "nominated" is a whole number from 1, so 0 is refused.

RefuseRepeats must skip entries with no track. Otherwise several clocked birds would all collide on the empty path and be reported as the same track given twice. "basketed" has to be an integer no smaller than the number of entries and at least 1, and it is capped at 1 << 30. A decimal like 12.5 or a count below the entries is refused, and the message names the entry count. "rules.arrival_by" accepts "clock" or "track", and anything else is refused with the wrong value quoted. Left out, it stays clock: the clock is the record unless the rules say otherwise.

The writer has to mirror this, and I still need to check it. It should write a clock time as the liberation is written, with the race's offset. It should leave out the track for a bird without a logger, and leave out "arrival" and "nominated" when they are unset, just as an empty ring is left out today. It should write "basketed" and "arrival_by". Results code that prints path and cross-track figures should key on whether the bird has a flight line rather than on it being judged, since a clocked-only bird is judged but has no line.

In the tests, SampleRace should cover three birds: one with a logger and a clock time, one with a logger alone, and one clocked without a logger. It should also set arrivalBy to track and basketed to 40. ExpectSameRace should compare basketed too. The written document should show arrivals such as "2026-06-13T11:07:40+02:00", no track on the loggerless bird, no arrival or nominated where unset, basketed 40 and arrival_by "track".

A new reading test should put two identical clocked entries and a tracked one with a "Z" time into the Europe/Brussels zone. It should check that all three arrivals equal kRelease + 13960, that the repeated clocked birds are not refused as repeats, that the default is clock, and that basketed stays unset. The refusal table should replace the old "track: missing" case with the new wording and add the arrival, nominated, arrival_by and basketed cases, including two entries against a basketed count of 1.